Once the gateway's stalled downloads together hold the total limit in their upstream queues, any further download whose client write has to wait is stopped at once. That kills downloads that were only briefly slow. Past the total, a waiting download should instead stop taking data from upstream without losing anything, and carry on normally once its write goes out again.

Right now `StallWatch::blocked` checks `ledger_.held >= kTotal` and, if it holds, calls `stall()` immediately without arming the watchdog. Below the total, a blocked write gets `kGrace` before stalling, and the shrunk receive buffer closes the window. Past the total there is no grace at all, so a client that pauses for a moment loses its download. What I want past the total is to close the TCP window right away instead of stopping the download. Setting TCP_WINDOW_CLAMP on the upstream socket to a minimal value (the kernel raises it to its floor) does this. The peer may still fill what it was already offered, but nothing a flowing download needs gets dropped, which a shrunk buffer could not promise. After that, the watchdog is armed as usual.

I save the former clamp in a new member, `former_clamp_`, so that `drained()` can restore it and clear it. If either getsockopt or setsockopt fails, I reset the member to zero so no bogus restore happens later. I guard on `former_clamp_ == 0` so a second blocked call does not overwrite the saved value. The class comment also needs updating. The bounded-amount test comment should now say that past the total the windows close at once. That test should pin down that the upstream queues stay near the total.